Only chart pictures can be saved through a file dialog today, and that dialog is private to the canvas menu, so its title, filter and default suffix are fixed to PNG images. Other places that want to save a table as CSV or a report as PDF have no shared way to ask for a path. They would end up copying the dialog code and bypassing the test hook that answers save dialogs. One save prompt is wanted that any caller can use for pictures, tables and reports, and that tests can answer the same way for all of them.

At present askWhereToSave is a free function local to this file. It first checks whether a replacement save dialog has been installed through setSaveDialog and returns its answer. Otherwise it builds a QFileDialog with the hard-coded title "Сохранить изображение", a PNG filter and the default suffix "png", runs it, and returns the first selected file, or an empty string on cancel or when nothing is selected. The only caller is the canvas menu's save(). The PNG specifics live in the function body, so nobody else can reuse it for another file type.

I'll describe a file type as a small FileKind with a title, a filter and a suffix, declared in the header. kPictureFile, kTableFile and kSheetFile become constants there. askWhereToSave moves out of the local scope, takes the kind, and is declared publicly. I'm also splitting the bare platform dialog into fileDialog, so a caller that wants the real dialog regardless of the hook can have it. The strings are stored as UTF-8 char literals and converted with QString::fromUtf8, so the Cyrillic titles survive. The save() call passes kPictureFile, which keeps the picture behaviour the same as before.

The test hook's signature stays (parent, suggested) and never sees the kind. Tests therefore can't tell which kind was asked for, but existing test dialogs keep working unchanged. Tests should pin down three things. An installed save dialog is consulted for any kind. An empty answer from it aborts the save. The picture save still receives the suggested path. The CSV and PDF callers elsewhere will still need to be wired to their kinds.